On Windows, documents whose full path is longer than 260 characters cannot be opened, saved, moved, removed or listed. Folder trees on shared office drives (year, school, department, applicant…) easily go that deep. Checking such a folder can even quietly list the current folder instead. Every file operation should accept paths of any length, whether given relative or full, on a local drive or a network share. Short paths, device names such as NUL or pipes, and paths already written in the system's long form should keep working exactly as they do today.

Today every Windows file helper hands `widePath(path)` straight to the system call: `DeleteFileW`, `MoveFileExW`, `GetFileAttributesExW`, `CreateFileW`, the `ifstream` in `readSmallFile`. The same goes for `folderEntries`, which appends `L"\\*"` and calls `FindFirstFileW`. Those calls refuse names past the old limit unless they come in the `\\?\` form. The C library's listing, and std::filesystem's on top of it, gives up on such folders and lists the current folder instead. So a deep tree either fails or is read wrongly.

I want one conversion, `fileSystemPath`, that every call goes through. It leaves alone anything already starting with `\\?\` or `\\.\`. It asks `GetFullPathNameW` how long the full name is, and returns the name untouched when that fits under `MAX_PATH - 12`. That threshold is the lowest limit, because `CreateDirectoryW` keeps room for an 8.3 name. Otherwise it takes the resolved full name and prefixes `\\?\`, or `\\?\UNC\` for a share. Resolving comes first because the marked form neither collapses ".." nor accepts forward slashes. Prefixing the raw string would produce a broken name. Converting only long names keeps short paths byte-for-byte as they are, so nothing else changes for the common case. The listing also has to stop appending a second backslash when the pattern already ends in one.

The test should pin the mapping exactly. Short relative and short full names must keep their forward slashes. A long relative name with ".." must come out resolved against the current directory, with backslashes and the prefix. A long full name, a long share path, an already-marked name, a `\\.\pipe\` name and `NUL` each need a case. `NUL` resolves to a device form, but it is short, so it must stay "NUL". The expected relative result is built from `GetCurrentDirectoryW`, adding a trailing backslash only if one is missing. The test assumes the working directory itself fits in `MAX_PATH`.

Beyond the mapping, the test should work end to end. It builds three nested folders with Chinese names and 100 x's each, creating them through `CreateDirectoryW` with the converted name. Then it writes the file atomically twice so the replace path is exercised, reads it back and lists the folder. The listing should hold exactly the one name, with no leftover temporary file. Finally it removes the file. I still need to check that `writeFileAtomically` and `readWholeFile` really route through the conversion, probably via `moveFile` and `CreateFileW`.